The File Date/Time dialog accepts only years 1980 to 2099. A file with an older time, for example one from 1960, cannot have its date changed, and pressing OK without editing fails as "Invalid date". When the own time is within range, it still goes back rounded to whole seconds. The "Invalid date" message also gives no hint of what is wrong. The dialog should accept any year the system's file times can hold, up to four digits. It should give an unedited file time back exactly, down to the fraction of a second, and it should name the field that is out of range and the values that field takes.

Today the dialog fills its fields through TTimestamp: FillFromTime converts the timestamp to a TLocalDateTime. On confirm, the fields are rebuilt into a TLocalDateTime, turned back into a TTimestamp through FromLocalDateTime, and handed to SetEntryModifyTime. SetModifyTimeAt converts it again with ToFILETIME. IsValidDialogDate limits the year to FirstYear 1980 through LastYear 2099. DaysInMonth treats every fourth year as a leap year, which only holds inside that window. A file dated 1960 therefore opens showing a year the dialog itself then rejects. Every round trip also drops the sub-second part of the time.

The root cause is that TTimestamp is the wrong vehicle here. The comment in the new code says a file's own time "may lie outside the range of the seconds since 1970". Widening the year constants while keeping that path would just move the failure into the conversion. So I want to work in FILETIME directly. FileTimeToLocalFileTime followed by FileTimeToSystemTime fills the fields. SystemTimeToFileTime followed by LocalFileTimeToFileTime reads them back. SetModifyTimeAt and SetEntryModifyTime then take a FILETIME. FirstYear becomes 1601, where file times begin, and LastYear becomes 9999, the most four digits hold. With that range, DaysInMonth needs the full Gregorian leap-year rule, including the centuries and the 400-year exception.

The unedited case deserves its own path rather than a rebuild of the fields. I keep a copy of the fields as first filled and compare against it with SameFields. If the entry was examined and nothing changed, shown.lastWrite goes back as it was, fraction included. AskDate receives that copy as `own`. Then OK on an unchanged own time is always accepted, even in the rare case where conversion would fail. Failure is possible because local time in the first hours of 1601 east of UTC has no file time. For the same reason validation has to include the actual conversion, not only the range checks. FileTimeOfFields does both and returns false when the system cannot represent the value. It takes the 12-hour clock into account through From12Hour. If FillFromFileTime's conversion fails, the fields fall back to 1 January FirstYear instead of leaving garbage.

For the message, I factor the range checks into FindInvalidDateField. It walks year, month, day, hour, minute and second in order and reports the first bad one as a TDateFieldRange holding a label, low and high. IsValidDialogDate becomes a thin wrapper over it, and the header comments about 1980 and 2099 need rewriting. SayInvalidDate builds text such as "Year: 1601 to 9999". There is one edge case: when the conversion fails but every range passes, no field is found. For that I start `bad` preset to the year range, which is the right answer for the 1601 boundary case. The day's upper bound depends on month and year, so I only call DaysInMonth when the month is in range and use 31 otherwise.

Other callers of SetEntryModifyTime, if there are any, must now pass a FILETIME, and I need to look for them. The "now" key in the dialog goes through TTimestamp::Now().ToFILETIME(), which is fine because the present moment is in range. One point still needs checking: for the tagged-files case, `time` starts as shown.lastWrite even though nothing was examined. It is always overwritten there because `!examined` holds, but FileTimeOfFields must not fail at that point. It cannot, because AskDate only returns true after it has succeeded.

Tests should set files dated 1973 with 250 ms and 1960 with none. Opening the dialog should show the year, and pressing Enter should leave seconds and nanoseconds unchanged. A typed year below 1601 should be refused with the field and range named. A year before 1980 should be set correctly, compared against a UTC helper under TZ=UTC.